The catalogue search reads the whole query, however long. A user who pastes a huge text, say megabytes, into the search field makes every keystroke crawl. The search should read only a bounded prefix of the query, long enough for any real caption or code, and should never cut a character in half at that bound.

Today readQuery takes the typed QString, folds it, simplifies it, splits it into words and builds the spelled and code forms from the full text. CatalogueSearch::find hands the query straight to readQuery. Nothing limits the length, so the folding and matching cost grows with whatever was pasted. I want the limit inside the search itself, not only in the popup's field, so every caller gets it. I will cap the view before folding. Since the input only needs to be read, find and readQuery can take a QStringView. Copying happens only once, in toString() on the capped part. When the cut position falls between a high surrogate and its low surrogate, I drop the high surrogate too, so no half emoji gets folded.

The header needs the limit constant and the helper so tests and the popup can use them. The popup should set the same maxLength on its field. QLineEdit can still split a pasted pair at the limit, so filter has to backspace the dangling high surrogate and then search again. The tests should check these cases: a short query, a query exactly at the limit, a query beyond it, a limit falling inside an emoji, and a limit falling just after one. They should also check that text past the limit, such as "xyzzy" after many spaces, does not change the results.